The C entry points for the tdsp device layer (connect, link, progress query, beat, report dispatch) each wrap their whole body in the project's exception-to-error-code boundary. These bodies only load and store atomics, log, and call into other C-level functions, so the wrapper probably never fires and mostly adds noise. Meanwhile, some module parameter setters that parse text have no such boundary at all. The boundary should be used where a C++ exception can plausibly reach a C caller, and not blanket-applied. The aim is to keep the C ABI contract honest and make the code easier to read.

Right now every int-returning exported function in this extern "C" block is a function-try-block ending in SONARITH_C_CATCH(-1). That covers tdsp_dev_connect, tdsp_dev_link, tdsp_dev_get_process, tdsp_dev_set_beat and tdsp_dev_report_dispatch. The header that provides the macro is included only for that purpose. The bodies read and store atomics such as tdsp_progress_phase, tdsp_sync_percent and tdsp_state.connected. They log through rvk_log_printf and rvk_log_console, check pointer arguments, and forward to other C entry points, for example flow_report_todev or tdsp_dev_connect from tdsp_dev_link. None of that obviously throws. Any exception would have to come out of a callee that is itself a C-boundary function, and those probably carry their own guard where one is needed.

So I am unwrapping these five functions and dropping the boundary.h include from this file, since nothing here uses the macro afterwards. I will do the same sweep elsewhere: tdsp_open and tdsp_close, the product and callback helpers, the flow upload getters, and am_api_fmt_table and am_api_fmt_find. At the same time I am adding the guard where text parsing happens, on am_mtdelay_set_param and am_reverbdifs_set_param, which call arraySetParam. I am not swapping the try blocks for noexcept. That would turn any unexpected throw into std::terminate, which is a stronger promise than I want to make about callees I have not audited one by one. flow_set_dev_ota and flow_runtime_download keep their guard for now.

The edge cases are the error paths, and they should not move. tdsp_dev_report_dispatch still returns -1 for a null payload, for length below 1, and for an unknown kind in its default branch. tdsp_dev_get_process still tolerates null out-pointers. TDSP_REQUIRE_OPEN still short-circuits tdsp_dev_set_beat. Before merging I still need to check whether any callee reachable from tdsp_dev_connect can throw, for example through allocation.

For tests, I want to pin down that these return codes are identical before and after. That means -1 for bad dispatch input, the phase value from tdsp_dev_get_process with null pointers, and the behaviour of tdsp_dev_link(0, …) on disconnect. I also want a case showing that the newly guarded set_param functions return -1 rather than propagating when arraySetParam throws on malformed text.